Every process in the project that publishes a COM class object for local-server activation carries its own hand-written class factory: the link server host, the test server, the benchmarks and the fuzzer. The copies are nearly identical but have drifted. Some reject a null output pointer or an aggregating outer object, and some do not; one never checks whether server creation failed. I want these processes to share one class-object implementation, so that activation behaves the same everywhere and each process only says how it makes a fresh object. The link server host keeps its current behaviour.

In this host, main registers a process-lifetime `Factory` with `CoRegisterClassObject`. `AddRef` returns 2 and `Release` returns 1, so the class table's references never free it, and `LockServer` does nothing. `CreateInstance` returns E_POINTER for a null output pointer and CLASS_E_NOAGGREGATION for a non-null outer. It builds a server with `linkserver::CreateLinkServer` over the shared `SectionProvider`, returns E_OUTOFMEMORY if that yields null, sets `g_everCreated`, queries for the requested iid and drops its own reference. The benchmark, test server, fuzz and null-server factories repeat this boilerplate with small differences. The fuzz factory ignores the outer object. The benchmark factory dereferences the server without checking it. The test-support `FreshServerFactory` has the fullest checks. The duplication itself is the problem.

I am moving the IClassFactory plumbing into a shared `comsupport/ClassFactory.h`: a `StaticClassFactory` that takes a callable, and a `HandOut` helper that passes a freshly made object to the caller. Each site then keeps only its creation step. Here a capturing lambda would work, but I am writing a small named functor, `MakeServer`, instead. It holds the `shared_ptr` to the sections and explains itself with a comment. It also keeps the static factory's type easy to spell when it is declared with an explicit template argument.

The host has one behaviour of its own: `g_everCreated` must flip only when a server was actually made. `MakeServer` sets it only for a non-null server and leaves the null case to `HandOut`. `HandOut` probably maps null to E_OUTOFMEMORY, and otherwise queries the server and releases it, but I need to confirm that in the helper. The checks for a null output pointer and for aggregation now live in `StaticClassFactory`. I should confirm it does both, since this host relies on them. `g_everCreated` probably feeds the `kFirstClientWait` shutdown logic, so losing it would change when the host exits.

Tests should pin down the following. Activation with a supported iid succeeds. An unsupported iid fails and leaves the output pointer null. An outer object is refused with CLASS_E_NOAGGREGATION. A null output pointer gives E_POINTER. Releasing the factory never destroys it. The host still records that a client was served only after a successful creation.